Blob blocks, index pages and records each keep their own copy of the same cache bookkeeping: a pin count capped at 64, a dirty flag, and for blocks and records a marked flag. Each class has its own Pin, Unpin and dirty handling. The three can drift apart. They should share one implementation, with the pin limit and the error on overflow behaving as they do today.

Right now TBlock has public `dirty`, `marked` and `pins` fields and its own MaxPins of 64. TPage and TRecord keep private `dirty_` and `pins_` (TRecord also has `marked_`), and each has its own Pin that refuses past MaxPins and an Unpin that stops at zero. I want all three to derive from one shared cache-entry base in engine/base. That base will hold the pin count and the dirty and held flags. TBlock::Pin keeps its fileName parameter because it raises CorruptBlobBuffers when the base Pin returns false, as it does now at the 65th pin. That raise must not move elsewhere. Reset clears pins, held and dirty. Clear, Load and the setters go through SetDirty. TRecord keeps Marked and SetMarked as thin wrappers over Held, so its callers do not change. TPage keeps PinCount and MarkDirty, and TBlock gains MarkDirty and MarkClean.

Since TBlock's fields disappear, any code that reads or writes `block.dirty`, `block.marked` or `block.pins` directly still needs a look, and it will probably fail to compile until I update it. I also need to check that the base keeps the limit at 64 and the floor at zero on unpin. Tests should cover these cases: the 65th pin on a block raises CorruptBlobBuffers, a page or record refuses a 65th pin without taking one, Unpin at zero stays at zero, and Reset on a block or Clear on a record leave an entry unpinned, clean and unheld.